Several Win32 windows each carry their own private copy of the same small painting and layout helpers: filling a rectangle with a solid colour, placing a child control, resizing a window to a client size, and drawing an icon into a rectangle. The copies should be consolidated into one shared place so the windows stop drifting apart and new windows can reuse them.

This file, the main window, defines a file-local FillSolid in its anonymous namespace. It creates a solid brush held in a UniqueGdiObject and calls FillRect. The splash window has a byte-for-byte copy of that function. The process-details and message dialogs each have their own Place, plus inline AdjustWindowRectEx/SetWindowPos sequences and DrawIconEx calls. I'm moving all of these into a shared ui/win/paint.h and including it in each file. I could keep the local copies and only add the header, but same-named helpers in anonymous namespaces would then be ambiguous with the shared ones at call sites. So the local definitions go.

The shared FillSolid must keep the same signature (HDC, const RECT&, Color), so that the existing calls here compile unchanged. It must also keep the same brush lifetime. The rest of this file needs no other edits. I should still confirm that no other local FillSolid or Place remains elsewhere in the project. There's nothing new to test in behaviour: painting should look identical. A build of every window that includes the header is the main check.